An exit can be asked for from more than one thread: Ctrl+Q on the UI side, or a quit signal handled elsewhere. If two requests arrive at nearly the same moment, the guard meant to start the bounded exit only once is not reliable. The bounded exit should start exactly once, whichever thread asks first and however close together the requests are.

The handler connected to ShellCore::exitRequested uses Qt::DirectConnection, so it runs on whatever thread emits the signal. Its guard is a plain bool captured by value in a mutable lambda and flipped with std::exchange. That is fine on a single thread. The comment says the bound holds "whatever a thread is doing then", and a quit signal routes through shell.exit(0). Both suggest emissions probably come from more than one thread. Two of them at once race on the bool, and end_process_within could be armed twice. That needs a check of where exit() and exitRequested are actually emitted.

I want an atomic flag tested with exchange(true), so exactly one caller wins. I can't capture a std::atomic<bool> directly, because it is neither copyable nor movable, and Qt has to move the functor into its slot object. So I hold it through a std::make_shared pointer. That also means the lambda no longer needs mutable. I'll include <atomic>, and drop <utility> if std::exchange has no other users in the file; <memory> is already included. A test should emit exitRequested from two threads concurrently and check that the exit is set up only once, with the first caller's exit code.